The settings-file key names ("verbosity", "sound", "exits", "countdown") are repeated as bare string literals wherever a setting is read or written. A mistyped copy would silently read or write the wrong entry. Each key should be written once, in a single place, and every reader and writer, tests included, should share it.

Right now buildSpeech reads the verbosity with gameSettings->text(QStringLiteral("verbosity")), and changeVerbosity writes it with setText on the same literal. The sound and exit/countdown code does the same with its own keys, and a test writes "exits" and "countdown" directly. Nothing ties a reader to its writer, so a typo in either one quietly falls back to the default setting. I'll put one constant per key in a small namespace in the settings header, next to gameSettingsPath. Inline const QStrings let every file include them without separate definitions.

I'll also document each key's allowed values beside it. I'm choosing a namespace of QStrings over an enum because GameSettings::text and setText already take a QString, so their signatures stay as they are. The key strings must not change, or settings files already on disk stop matching. A test should confirm that a value written under the shared key is read back by a new window, for example the damaged exits/countdown case.